The model layer currently reaches into the change-record code. Its header forward-declares the data layer's RowCounter and exposes SubProjectCounters(), and its source includes the change-record header. This makes the schema description depend on undo bookkeeping. That dependency should be removed so the model only describes tables and fields. While touching the change-record code, its over-long, repetitive statements should be made easier to read. Behaviour must not change: counter adjustments on undo and redo, row restoring and the SQL issued should stay exactly as they are.

Right now CounterMoves::Move looks up or creates an entry for each (counter, key) pair with try_emplace. It binds the result to a structured pair and then bumps delta through the iterator. The apply loop builds its select and its update by calling QuoteIdentifier on counter.counter and counter.owner again inside each statement. Those statements are wrapped across several lines, and so are the single-line for loops in the row reader and at the end of ChangeRecord::PutBack. None of this is wrong. It is just noisy, and I am already editing around it because the counter table is leaving the model.

My plan for this file is to keep every operation and only reshape it. I will chain delta += by directly onto try_emplace(...).first, since the unused added flag added nothing. I will compute the quoted column and owner once per entry and reuse them in both statements. The SQL text stays byte-for-byte the same: "select col from owner where key = ?" and "update owner set col = ? where key = ?". The bind positions stay the same too: 1 for the key in the select, 1 for the result and 2 for the key in the update. The checks stay as they are. Zero deltas are skipped, a missing row gives a nullopt count and is skipped, and an add that would overflow is skipped. I could have written a small helper for the statements, but two uses do not justify one.

The larger part is outside this file. SubProjectCounters() and its list of eleven counters go away from the model, along with the RowCounter forward declaration and the change_record.h include. The model header gains string_view. Every caller of SubProjectCounters() still needs a look, because it will need the same list from somewhere on the data side. Tests should pin down that undoing and redoing a Properties or Flags row still moves Num_Properties or Num_Flags by exactly one. They should also check that restored owners are not adjusted twice and that an overflowing counter is left untouched.